Every edit makes the style mirror forget which lines are over the long-line threshold. The next request then rescans the whole text. In a large document that is a full pass on every keystroke, even though one edit can only change the lines it touches. The long lines should be found once and then kept current through edits. After any edit, the result should still match exactly what a fresh scan of the whole text would report. That includes lines that grow or shrink across the threshold, lines that split or join, lines that move, and edits at either end of the text.

Right now `textDidChange` clears `longLinesKnown_`. `longLines()` then walks the whole string again and records every stretch between terminators (`\n`, `\r`, U+2029, or the text's end) whose length is over `threshold_`. The result is correct but costs a full pass on every first call after an edit. I want to keep the cached vector and patch it. I'll only do that when it is already known; if it isn't, the lazy full scan stays as it is. I'll pull the scanning loop out into a helper that scans between two offsets and appends to a vector. The full scan and the update can then share it, with the terminator test in one place.

For the update, I take the new text and widen the edit to the start of the line the edit begins in and the end of the line its new content ends in. Old long lines wholly before the edit are kept. Those that touch the old range are dropped, and the widened span is rescanned in their place. Those after the range are shifted by `newLength - range.length`. The touch test must be inclusive at both ends. A long line whose end equals `range.location` is the one being typed onto. A line starting right at `range.upperBound` gets joined when a terminator is deleted. Treating `\r` and `\n` as separate terminators keeps the empty line inside CRLF, matching the old scan.

The header needs the two new private members, and the comment on `longLines_` should say the lines are now kept in step with edits. The test should apply a sequence of edits and, after each one, compare against a `StyleMirror` built over a fresh copy of the text. The edits should cover growth past the threshold, typing at the start and at the end before the terminator, splitting and rejoining, cutting below the threshold, deleting a terminator, a paragraph separator at the start, an edit spanning lines, and a new long line at the front. Ranges are clamped to the current length.